The helpers for the two table sets live only inside one test file's anonymous namespace. These are the plain tables and their JB twins, with decoys in the other set. Other body tests that need the same two-set parameterisation cannot reuse them. They should be shared through the common test support, so new report tests can run against both sets without copying code.

Today the Rb-N test file privately defines the TablesCase struct with its PrintTo, the kTableSets array and the kCaseName lambda. It also defines readPrefix and decoyPrefix, which return "JB" or an empty string depending on whether the kind is rJB, and a row helper that calls test::selectRow for report 70 with unit 7 for rJB and 0 otherwise. Because all of it sits in an anonymous namespace, other report tests would have to duplicate it. I'll move the declarations into the shared body_text header. PrintTo, kTableSets and kCaseName stay inline there, since they are tiny and gtest needs PrintTo found by ADL next to the struct. The three functions get definitions in body_text.cpp, which now includes fixture.h for selectRow.

I'll rename row to reportRow, because a bare "row" in a shared namespace is too generic. The Rb-N file then switches to using-declarations and its private copies go away. Its INSERT setup, with decoys in the other set, moves into insertRbNRows, and the expected text into rbNExpected, probably so several parameterised tests can share them. Behaviour must not change: both cases should still pass with the same case names, Unit and BudgetUnit.